Two problems with the browser proxy records and the OK button. The program keeps the user's own proxy records (the UserProxy section) in masq.ini. The activity log copies masq.ini into support reports, so the user's proxy options end up there, though they have nothing to do with support. These records should live in a file of their own next to the settings. Records left in masq.ini by an earlier version must move over at start-up, before the log copies anything. A crashed run of that version must still be mended.

Also, pressing OK in the options dialog re-applies the proxy whenever the session counts as established. That happens even after Stop, or after answering No to the reconnect question, when the browsers should stay direct. OK should re-apply only while the browsers really are on the proxy.

Right now InitSettings opens the settings store and then the report log straight away. The UserProxy records live in masq.ini, so the log picks them up whenever it copies that file. I am adding a third store, records, to MainPorts. InitSettings opens it at values_.UserProxyPath and calls MoveUserProxyRecords(settings, records). All of this happens before ports_.log.Open, because that ordering is what keeps the records out of the report. The mend of a left-behind proxy later in InitMain then reads the moved records. The test should seed a 1.83-style UserProxy section in settings, with LAN.Server and SetByProcess. It then checks that both keys end up in records, that the section in settings is empty, that the version is bumped, and that the log still reports "Remove Proxy settings of the last run". The first-run test should also pin the records path as the data folder plus userproxy.ini.

The BrowserProxyPorts of the main program, the crash guard and the after-end watch all gain the records store. The watch also needs InternalPort, which it never read before. The reading of InternalPort becomes a shared ReadInternalPort(settings), so MainLogic and the watch read it the same way instead of each calling settings.ReadString with the default themselves.

For btnOKClick, the check SessionState::Established is the wrong question. After Stop, or after No to the reconnect question, the session may still count as established while the browsers are direct. OK would then push the proxy back on. The browser proxy already knows whether it has set its mark, so BrowsersOnProxy() is the check to use. That removes MainLogic's only use of SessionValues. The session_ member, the constructor parameter and the include can all go, and the callers and the test fixture are updated to match. The OK test drives form.browsersOnProxy instead of the session state.